The fuzz harnesses don't share one way of writing their input files. The CDS fuzzers use a CDS-specific helper. The audio fuzzer hand-rolls a fixed /tmp path with a 64-byte buffer. I want all of them on one common scratch-file facility, so the handling is consistent and not tied to one library.

Right now the BMP and datastamp fuzzers include cds_fuzz_io.h and call cdsfuzz::put_file and cdsfuzz::scratch_dir. The audio fuzzer builds "/tmp/kep-audio-fuzz-<pid>.state" into a 64-byte g_path with snprintf. It then writes the input with fopen/fwrite and returns 0 if the open fails. So there are two mechanisms for the same job, and the CDS-named one isn't a natural fit for a non-CDS harness. I'm moving everything onto a shared scratch_files.h that offers scratch::dir, scratch::put_file and scratch::path_of.

The audio fuzzer still needs the full path, because it exports it through KEP_AUDIO_STATE_FILE. It gets that path from path_of. I'm widening g_path to 256 bytes because the scratch directory's length is no longer fixed the way the /tmp literal was. I'm keeping the "%.40s" caps in the BMP harness so cds.bmp_path and cds.proc_dir stay within their sizes.

Other harnesses that include cds_fuzz_io.h probably need the same switch. After that the old header can go. The build should confirm every fuzzer still links and writes into the scratch directory.